Pressing the mouse on the toolbar's background to start dragging the window repaints the whole toolbar, even though nothing it draws changes at that moment. The repaint is wasted work on every press and makes the press handler look as if the drag state affects painting, which confuses readers. A press should only start the drag and report whether it was consumed. While touching this file, the button-creation loop should read more clearly.

Right now `ToolbarChrome::mousePress` asks `m_drag.press` to accept the press. If it accepts, the handler calls `m_toolbar->update()` and returns true. The update schedules a repaint of the whole toolbar. As far as I can tell from `paintBackground` and the button setup, nothing drawn depends on a drag having started, so the repaint is probably just left over. I still need to check that the drag object doesn't expose state that painting reads. Assuming it doesn't, the handler can simply return the result of `m_drag.press(...)`. The existing comment explains why no explicit mouse grab is needed: Qt keeps sending moves to the pressed widget until release, even outside the toolbar. I want to keep that explanation, now framed as the reason there is no explicit grab.

Returning false for a press the drag rejects, such as another button or a point outside the drag area, behaves the same as before. A test should check that a left press on the background is consumed and schedules no paint event. It should also check that moves after the press still move the window. In `createButtons` I'm renaming the loop's `spec` to `place`, since each `kButtons` entry is mostly a placement: id, cell and rectangle. I'm also wrapping the long `setGeometry` call. Neither of these changes behaviour.